Today the output checker knows each lossy target's length quirks itself, through a fixed set of fidelity kinds plus MP3, Vorbis and AAC constants and an MP3 tag probe. The aim is to let each target describe how far its decode may differ in length, so that adding a format does not mean editing the checker.

The checker currently switches on an enum, Fidelity, with kBitExact, kSameLength, kVorbisGranule, kEditedLength and kMpegFrames. It keeps its own constants: kMpegSlack, kLongestVorbisBlock and kAacFrame. It has a local StatesItsPadding that skips ID3v2 tags and reads the encoder info frame. It also works out an edited length from the stream's duration. I am turning Fidelity into a struct. It holds bitExact, toStatedLength, an overrun, and a statesPadding function pointer, so each target supplies its own numbers and probe. That means the padding probe has to live somewhere a target can point at. It belongs beside ReadEncoderInfoFrame in this header, as StatesEncoderPadding. The MPEG slack moves here too, as kUncutDecodeOverrun (576 + 529 + 1152). The header now needs std::string.

The probe's behaviour stays the same. It returns false when the file cannot be opened. It loops past each ID3v2 tag and needs both a delay and padding to be present. The target table probably has to be updated to fill the new fields, and bitExact replaces the kBitExact comparison. Tests should pin down three things. An MP3 with a LAME tag must be held to its exact length. One without the tag must be allowed up to kUncutDecodeOverrun more. Vorbis and AAC must keep their previous tolerances.